The Filters tab on the games page is a "Work in progress..." placeholder, and special filters are now arriving there, starting with a "never played" checkbox. Switching to a special filter is a way of leaving the game being edited. That has to behave like the other ways of leaving: unsaved record edits are settled first. If the user cancels, the edits stay and the checkbox goes back to how it was. The record tests should cover this.

The test changesAreSettledBeforeLeaving already checks that clicking another game, picking the "All" filter option, or switching console stops and asks about an edited year. The answer decides what happens. Save or discard lets the move go through. Cancel keeps the user on the record with "1999" still in TxtYear. The games page is getting a real special filters panel that refills the list through FillGameList when it changes, so ticking ChkNeverPlayed on the Filters tab now leaves the record too. It needs the same guarantee.

I am adding a "special" case with Save and Cancel rows. Their expected year and game label mirror the plain filter rows, since the result of leaving should not depend on which filter did it. The checkbox sits on a separate tab. I use the tabpages helper's showTab to bring "Filters" forward before clicking, because a click on a widget that is not visible would probably do nothing. The call goes inside the else-if condition so the click happens only once the tab is shown. If the tab cannot be shown, the case falls through to the console switch, and for the Save row the checkbox comparison at the end fails, which is still visible.

The extra check needs care. With Cancel, the checkbox has to read unchecked, because the filter shown must match the list that was never refilled. With Save it must be checked. So I compare isChecked() with whether the answer is not Cancel. This pins down that the panel itself reverts on cancel, not just the list. I include QCheckBox and the tabpages header for these two pieces.